Generating the mod-paths save still builds the whole save in memory before anything reaches the disk. The tool's run adds each collected package path to an in-memory buffer, then hands the finished buffer to the writer. With many mods, memory grows with the number of paths, which undercuts the point of taking the paths one at a time. The save should instead go to the output file's temporary file while the paths are being collected. The atomic replace must stay as it is: an existing output is left untouched on any failure.

Today `SaveEncoder` owns a `std::vector<uint8_t>` and a `Tessel::SerializeContext` opened on it with `OpenMemory`. It writes the template bytes, a placeholder count, each path as it comes, and then in `Finish` the closing marker and a seek back to fill in `count_`, before returning the vector. `WriteSaveBytes` then makes a temporary file beside the output, copies that vector into it, closes it, checks `IsFailed`, and renames. The run code feeds paths into an encoder and passes `save.Finish()` to `WriteSaveBytes`. So every path is held once, but the entire save is still held in memory until the copy. That buffer is what I want to get rid of.

I plan to have the encoder borrow a context instead of owning one. It takes a `SerializeContext&`, and `Finish` only writes the marker and patches the count, leaving the context open. The backpatch needs a seekable sink, and the file writer from `context.Open` should allow a seek as the memory one does, so the header comment should say so. `EncodeModPathsSave` keeps its in-memory behaviour. It builds its own vector and reserves it with the same size hint that moves out of the constructor. The file path becomes a `WriteModPathsSave` overload that takes a `std::function<void(SaveEncoder&)>`. It creates the temporary file, opens the context, runs the callback, finishes, and then does the same close, check and rename. I prefer the callback to handing back an encoder bound to an open file, because the temporary file, the failure cleanup and the rename stay in one function. `WriteSaveBytes` then has no caller and goes away. The vector overload becomes a thin wrapper around the callback, and `RunTool` moves its `CollectModPaths` call inside the callback.

One edge case is that `collect` must not run when the temporary file cannot be created, since `WriteModPathsSave` returns early when `CreateTemporaryFile` fails. In that case `result.packagePaths` stays zero, and the failure path sets it to zero anyway. Tests should pin that the file-written save is byte-identical to `EncodeModPathsSave` for the same template and paths, including zero paths. They should also check that the count is patched correctly on disk, and that on failure the existing output is unchanged and the callback does not run.